Reversing a gas path now swaps each volume's cdIn and cdOut, which is wrong. Those coefficients belong to the volume: one for gas entering it, one for gas leaving it, whichever pipe carries it. An airbox's narrow mouth should stay narrow for inflow whichever way the path is walked.

Today GasPath::reversed turns the pipes round and walks the volumes backwards. For each volume it builds a new PathVolume with cdOut and cdIn exchanged. The struct comment reads the coefficients as tied to the path's direction: "in" means from the pipe into the volume. The pathRead test pins that behaviour by expecting back.volumes[0].cdOut to be 0.9. That model breaks once gas can flow either way through a box. An airbox's mouth should throttle whatever is drawn into the box, whether the path is described from the crankcase out or from the air in. So I define cdIn as the coefficient for gas going into the volume and cdOut as the coefficient for gas leaving it, for any joining pipe. Under that meaning reversal copies each volume unchanged, and the list order still reverses.

In this test I check that the reversed path keeps cdIn at 0.9 and cdOut at 1.0. The written-and-reread check stays as it is. I rewrite the PathVolume comment to state the new meaning. The solver code that applies the coefficients at volume junctions probably needs a look, to confirm it picks cdIn or cdOut by flow direction and not by which pipe end it sits at. An engine-level test can pin the physics. An intake airbox with a smaller cdIn should sit lower below ambient on average, and the engine should take in less charge, so its delivery ratio should drop.